The static-geometry frame's value-label names are spelled out in several places: the geometry code that fills and clears captions, and the frame that creates the labels and clears them. Each has its own hand-written list, and the car-wide roll-centre labels are handled separately again. The names are irregular (the left axis label is "lblStaticLAxis", unlike its neighbours), so a typo or later rename can leave a caption that is never shown or never cleared. I want one authoritative description of the rows that both sides use, with no change in what gets shown or cleared.

Right now the geometry code keeps two four-entry arrays, kRightLabels and kLeftLabels. clearSide walks one of them and then clears "lblStatRCH" and "lblStatRCO" by name. showSide writes SAI, scrub radius, caster and trail into the same four labels. The frame file repeats all of this: a row table with right and left names, where a null left means a car-wide value, plus kRightValues and kLeftValues for its own clearing. So the same ten strings live in at least three lists that nothing checks against each other.

I'll move a single row table into the static geometry header. Each row holds a right label and a left label, and the two roll-centre rows have a null left. From it I'll build a per-side list of six labels: the side's own name where one exists, otherwise the shared right-side name. That gives the four side labels followed by the roll-centre height and offset, which is exactly what clearing one side empties today. I prefer deriving the list over moving the two existing arrays into a header, because the frame needs row structure (pairs and a car-wide marker) for layout. Only a row table serves both layout and clearing.

showSide can then take a bool and use the first four entries of that list. This depends on the side-specific rows coming first in the table, so I'll put a comment on that. The loop index becomes std::size_t to match the array. The frame keeps only its caption text and caption label names, in an array sized from the shared table so the two stay the same length. Its row loop reads the value names from the shared rows, and its Clear_RStat uses the derived list. Its left-side clear probably should too; I need to check that.

Tests should pin down the derived lists exactly. The right list is lblStatRAxis, lblStatRRadius, lblStatRCA, lblStatRCTR, lblStatRCH, lblStatRCO. The left list is lblStaticLAxis, lblStatLRadius, lblStatLCasA, lblStatLCasTR, lblStatRCH, lblStatRCO. Clear_LStat should still empty both roll-centre captions. runStaticGeometry should still fill only the four side labels when a side's coordinate product is nonzero.